In the markup parser, `ParseTag` looks up tag names and attribute names with hand-written loops that use a flag variable and early breaks. They are harder to read than the simple table lookups they are. I want this code to read as plain lookups. Parsing results must not change: the same tags are recognised, unknown tags are rejected, and only known attributes are kept.

Right now `ParseTag` lowercases the name and walks `kTags` with a `known` flag. It copies the matching `tag` into `t.tag`, breaks, and returns `std::nullopt` if nothing matched. For each attribute it loops over `kAttributeNames` and pushes the attribute into `t.attributes` on the first match. Both loops are just "is it in the table", so I'll use the standard algorithms from `<algorithm>`, which I need to include. For tags, `std::find_if` with a lambda comparing `t.name` to `n.name` gives me the matching entry itself, so I can read `tag` through the iterator and drop the flag. `t.tag` is now assigned only after the check, but unknown names return `std::nullopt` anyway, so nothing observable changes. For attributes, a plain `std::find` works. The table holds `const char*`, and comparing each element to `a.name` probably goes through the string's `operator==` with a C string, as it did before.

Tests should pin down the unchanged behaviour. Known tags, in any case, map to the right tag. An unknown tag gives `std::nullopt`. Unrecognised attributes are dropped, and recognised ones keep their order and values.